When a video clip sits in the picture list, the preview of its transition currently shows nothing, because the file cannot be read as an image. The preview should show the clip's first frame, so that users can judge the transition the way they can for still pictures.

Today the file-based run() takes the display size, clamped to at least 16×16. It passes the result of FrameRenderer::loadComposed straight into the image overload of run(). For a video file, loadComposed returns a null image, so the transition plays toward an empty picture. Clips are now supported elsewhere: the slideshow form plays them through FrameRenderer::playClip, and the renderer plans them. The preview is the one place left that ignores them.

I keep loadComposed as the first attempt. Only when its result is null do I fall back to playClip and take frameAt(0). This leaves still pictures exactly as they are. I don't ask the picture list whether the entry is a clip, because this function only receives a file path. The clip settings string I pass is a placeholder, "clip". For a first frame, the from/to/volume values should matter little, but I should check that playClip accepts it. If frameAt is empty, or the file is unreadable, the picture stays null, as it does now. A test should pin down that a video file yields a non-null first frame at the display size, and that images are unchanged.